When a PostgreSQL statement fails because another seat's unit of work got in the way (a deadlock or a serialization failure), the user today sees a generic "server error". They should be told plainly that another computer was changing the same accounts at the same moment and that nothing half-done was left behind. The failure also needs to be recognisable as one that may succeed if the unit of work is run again.

statementFailure reads the SQLSTATE from the server's result. It already singles out 42P01, undefined table, and reports it as MissingTable. Every other state falls through to Kind::Other with the generic "账本服务器出错" wording. Deadlock (40P01) and serialization failure (40001) mean the server rolled the whole transaction back, and rerunning it may well go through. Lumping them into Other hides that from the user, and it also hides it from any code that would want to retry. I add a Conflict kind to ServerError and map both codes to it, next to the existing undefined-table branch. The message says that another computer is editing the same accounts and that the server kept no partial entries. The server's own text stays appended through bracketed.

The retry itself belongs elsewhere, in a helper such as retryingConflicts. It must key on the kind, not on the message text. A test should raise each of the two SQLSTATEs through a do-block and check that Kind::Conflict and the new wording come back. Other states must still come back as Other.